The live solve has no check that the swapped-axis warning fires when it should and stays quiet when it should not. If a site's construction X and Y are exchanged, the user must be warned. Where the survey grid is Gauss–Krüger, the warning must name the construction grid. Ordinary sites must never get a false alarm, because spurious warnings teach users to ignore real ones.

The live-solve warnings already include a swapped-axis case: WarningTexts appends SwappedText(w) when w.swapped is set. Today I can tell that warning apart from the others by its "对调" wording. What is missing is a test of that heuristic over many random sites. A hand-picked example could pass while the detector misfires on real layouts. I want a property-style check on the existing RandomSite generator with a fixed seed (777), so any failure is repeatable.

I only swap sites where the third row is a fit point, because with fewer than three fit points a swap is probably not detectable. I exchange xc and yc in every row and require the warning each time, until 50 such sites have been tried. When the survey Y is long enough that a zone number sits in front (ys longer than nine characters), the survey grid is Gauss–Krüger with north first. In that case the text should blame the construction grid's X and Y specifically, so I check for "施工坐标的 X、Y". The other half matters just as much: 1,000 unmodified random sites must never carry the warning. A small helper that scans summary.warnings keeps both halves readable, and the failure message joins the warnings so a miss shows what was said instead.